The ZIP carver mis-sizes archives written by streaming tools. When the first entry defers its sizes to a data descriptor, the archive is carved as large as the type allows. When a later entry does so, the walk stops at that entry and the archive comes out truncated. Zip64 archives also stop early because 64-bit sizes and Zip64 end records are not understood.

ZIP archives should instead be sized by walking their actual records to the end record. A streamed archive whose end cannot be found should be reported as having an unknown size rather than the maximum.

Separately, checking a compound Office document should cost what its directory holds, not whatever size its FAT claims.

Today `GetZipFileSize` walks local and central headers, but its handling of deferred sizes is crude. It tests `h[6] == 8`, which matches only when the whole low flag byte equals 8, not when bit 3 is set. If the first entry defers its sizes and is not an OOXML part, it sets `out.size = maxSize`. A deferred entry later in the archive sets `deferred` and breaks, so `total` ends at that entry's header and the archive is cut short. Sizes are always read as 32-bit. Records signed PK\6\6 and PK\6\7 are not recognised, so a Zip64 archive stops before its end record. `AnalyseOoxmlFile` has a second walk of its own. It does follow descriptors through a `FindDescriptorEnd`, but that search only finds descriptors that carry the PK\7\8 signature.

I want one walk that both callers use. `WalkZip` will take a callback for each local header's name, capped at `kZipNameLooked` bytes, because the carver feeds names to `ZipParts` and the Office analysis compares them against part names. It returns the end position, the local and central counts, and whether the end record was passed, a deferred entry was seen, or something was lost. For deferred entries it searches with a separate window of two search blocks, so the record window is not disturbed. Entries that do not defer their sizes and whose 32-bit packed size is all ones take their sizes from the Zip64 extra field. The preview code's `ReadZip64Sizes` and `kZip32Max` move into a shared `ZipRecords.h` so both users read the extra field the same way. The walk also steps over the Zip64 end record by its 64-bit length and over the 20-byte locator.

The descriptor search has to grow. A descriptor may lack its signature, in which case it sits just before the next local or central header. So for every header found, I check whether the 32-bit size 8 bytes back equals the data length minus 12, or whether the 64-bit size 16 bytes back equals the length minus 20. To make that possible, each block read reaches `kSearchBehind` bytes back and `kSearchAhead` bytes forward.

A signed Zip64 descriptor of a small entry also matches as a 32-bit one. When both readings match, I take the 32-bit one only if a header follows 16 bytes on. A header found inside the data that matches no size belongs to a stored inner archive and is passed over. One that begins a 512-byte sector ends the search, because otherwise the walk would run across every file carved after it.

Several edge cases need guarding. A 64-bit size or Zip64 record length can wrap the position, so I refuse any step that does not move forward. Near the end of the volume the block read fails, and the search drops to a byte at a time. The bound stays `kDescriptorSearchLimit`. A streamed archive that never reaches a central header gets `unknownSize` instead of a size, and the carving step then measures it to the next signature. That means `AnalysedFile` gains the flag, the `maxSize` parameter goes, and every caller of `GetZipFileSize` needs a look, as does the AU path, which changes the same way. The check for Office documents that defer their sizes now tests the flag bit properly and still runs before any walk.

In `Compound::ReadDirectory`, a header whose FAT claims gigabytes makes the loop read up to `sectorLimit_`. I will stop at the first sector whose four entries do not look like directory entries: name lengths of at most 64 and even, type at most 5, colour at most 1, and at least one entry named. Tests should pin down:
- streamed archives with signed and unsigned descriptors, sized exactly to the end of the end record
- a deferred entry in the middle of an archive
- a Zip64 archive with the extra field and end records
- a stored archive inside an entry
- a streamed archive with no directory, reported as unknown size
- OOXML validity, which is unchanged
- a compound document with an oversized FAT that still ends promptly